When an object's reference count is already zero and release is called on it (for example from its own destructor), the failure should say where and why. It should be a clear abort naming the broken ownership contract, and a test should confirm that message so the guard does not silently regress.

Today CCObject::release checks the count with a bare assert that fires with "release on a released object". That only works in builds with assert enabled, and the message reads like an assert expression, not an explanation. I am moving CCObject's checks onto the engine's own assert macro, VQ_ENGINE_ASSERT. The new release message is "release of an object whose last reference is already gone". Under VQ_ASSERTS it should report the source file, the line and "engine contract broken", and then the failed condition in parentheses. The scheduler gets a sibling death test for scheduling a target while it is being destroyed.

The natural reproduction is a class whose destructor calls release() on itself. The outer release drops the count to zero and runs delete this. The inner release then sees a zero count. A death test should match "CCObject.cpp:<line>", then the contract wording, then "(m_referenceCount > 0)". That pins down both the location and the reason. When VQ_ASSERTS is off, the test should skip rather than pass vacuously, since the check compiles out. The test sits outside the fixture because it needs no pool setup.